When an in-place rewrite of a book fails and the backup cannot be put back, the next save makes a fresh backup from the book on disk, which may be torn. That overwrites the only good copy. The backup can also be removed while readers might be reading. A save should treat an existing backup as the last good book. It should never write over it, and should remove it only once the book is whole again, with readers kept out first.

Today `SaveInPlace` reads the old bytes from the open book with `ReadAll`, then replaces the backup path with them through `ReplaceByRename`. It calls the `beforeRewriting` hook only before the first overwrite. If an earlier rewrite tore the book and left its backup behind, this save copies the torn bytes over the good backup. Instead, I check whether the backup exists first. If it does, I read the old bytes from it with `ReadWholeFile`, skip making a new one, and keep it until the book is whole again. Restoring the book from the backup and then saving would be another route, but the save path already has the backup's bytes, and an existing backup is what tells us the book may be torn.

Removing that earlier backup changes what readers can see, so the hook must also run before that removal. The name `beforeRewriting` no longer fits, so I rename it `keepReadersOut` in both overloads. I also document that a throw from it leaves the backup in place. Callers passing the hook need a look. The test should use a file system that refuses renames over the book, forcing in-place saves, and tears writes to the book. It should check that after a failed save the backup still holds the original bytes, and that every removal of the backup happens while the saving lock is held.